On the save/load screen, the short notices never reach the player. These include "save failed", "no save point", the refusal to load a damaged save (which names the file), and the refusal when a save fails its re-check at load time. Each notice is put up, but it ends up beneath the save screen, so the player presses a key and nothing visible happens. The notices should appear over the screen where they can be read. The tests should fail if a notice is only present somewhere underneath.

Today `VelaSaveScreen::Save` and `VelaSaveScreen::Load` report problems by calling `ShowNotice(host_, message, kNoticeMs)` directly, in three places. That call puts the message window at its usual priority. The save screen itself sits in the root job at `kPriority`, so a notice at the ordinary level lands underneath it. The window exists in the job tree but is hidden by the screen. This covers a damaged entry being refused with its file name, `ReadLoadableSave` returning nothing, and `SaveGameToFile` failing with either `kSaveFailed` or `kNoSavePoint`.

The fix I want is local to the screen. I'll add one small member that shows a notice at `kPriority + 1`, passing the priority through `ShowNotice`'s trailing arguments, which it probably already accepts. Every notice in `Save` and `Load` will go through that member. I'd rather not raise the default priority inside `ShowNotice` itself. Other callers rely on where notices normally sit, and changing the default would move them all. Lowering the screen's priority is also a poor choice, because other things are ordered against it. One member with a comment saying why gives a single place to keep this right if more notices are added later. The member needs a declaration next to `Save` and `Load` in the class.

The tests are the weaker part. The fixture's `NoticeShown` currently reports true for any `VelaMessageWindow` among the root's children, wherever it sits. That is exactly why the hidden notices were never caught. I'll tighten it so a message window only counts when its `GetPriority()` is above `VelaSaveScreen::kPriority`. I'll also update the comment on `TakeNoticeSeen` to say the notice must be above the screen, where it is seen. With that, any existing expectation of a notice becomes a real check that the player can see it.

I also want a new expectation in the damaged-saves test. In `EachIsListedAsDamagedWithItsNameAndCannotBeLoaded`, the test presses Return on a damaged entry, waits for `kQuestionCloses`, and polls until the keys are done. At that point it should assert `TakeNoticeSeen()` before checking that the engine has no pending load and nothing was chosen. Without it, the test only shows the load was refused, not that the player was told. The damaged set is broad: a file cut in half, a foreign game's save, one byte flipped in the thumbnail, one in the state, a FIFO and a folder named like saves. Refusals across that set all go through the same path, so one check on the notice covers the shared route.

An edge case to keep in mind is the load-time refusal. There the entry is also marked to be read again so the list reflects the file as it is now. That refreshing must still happen after the notice goes up; only the call that shows the message changes. The save path should also keep returning early on failure without doing the rotating save or writing `kVelaLastSaveKey`.

While touching these files I'll let the formatter rewrap the long lines. These include the expected-order vectors in the newest-first tests, the `VelaMemStream` construction in `WriteDamaged`, the aligned comments on the damaged files, and the blank line after the gtest include. The layout table and lambdas in the fixture and the edge handler and `VelaRenderText` call in the screen get the same treatment. None of that changes behaviour.